The save-target tests call chown when running as root and ignore whether it works. Some builds treat an ignored chown result as a warning, which gets in the way. Worse, if the ownership change fails, the tests that depend on a file or folder belonging to nobody carry on with the wrong owner. They can then pass or fail for reasons that have nothing to do with the code under test. Any failed ownership change during setup should show up as a clear test failure at the point where it happens.

Right now, every place in this test file that hands something to the unprivileged user calls ::chown only under ::geteuid() == 0 and throws away the return value. That covers NobodysFolder, GiveToNobody, the original file in ModeOwnerAndGroupAreKept, and the shared file set to owner kNobody and group 0. Tests like ModeOwnerAndGroupAreKept compare the stat taken before the save with the one taken after. If the chown had quietly failed, that comparison would still hold and would prove less than it seems to. The AsOrdinaryUser part could also fail in a confusing way, because the folder would not belong to nobody.

I plan to wrap each call in EXPECT_EQ(..., 0) inside the existing root check. For non-root runs the setup stays exactly as it is today. I'm using EXPECT rather than ASSERT because one of these calls sits inside a helper that returns a value (NobodysFolder returns a std::string), and gtest's ASSERT can't be used in a function that returns a non-void value. Using EXPECT everywhere keeps the four call sites consistent. A failure is still reported, and the test goes on far enough to show the follow-on effects. The comment about the root group moves onto the opening brace of the new block so it still sits next to the call it explains.

The ::mkdir and ::chmod calls next to these stay unchecked for now. They probably deserve the same treatment later. Other changes touch a helper elsewhere, but nothing here depends on them. No new test is needed. These checks only make the existing setup report its own failures when the tests run as root.